Every continuation in the window starts a fresh worker process. The window sends back the whole root text, plus a binary numbers blob that an earlier worker produced after its run. The new worker then checks that blob against the digits, or rebuilds the state from them. Cancel kills the process, so whatever it held is lost. For long roots this is slow and wasteful. Instead, a worker that finished a run should stay alive holding its state, so the next continuation needs only a precision. Cancelling such a continuation should stop it without losing the held state.

Today the worker reads a single request up to its run frame: radicand, optionally root and fraction-digits, optionally numbers, then precision. Only after that does it start a detached thread whose only job is to drain standard input and exit with kExitLost at its end. It runs once and replies fraction-digits, root and done. It then lowers its priority with nice(10), computes engine::stateNumbers and writes them as a numbers frame before exiting. The window catches that frame after the run, keeps it, and ships it back inside the next continuation. There engine::takeNumbers has to check it against the root digits and the radicand. So the root's digits and its binary numbers cross the pipe twice per continuation, and the state is rebuilt every time. Cancel can only mean killing the process, because nothing reads input during a run except to detect its end.

I want the worker to be long-lived. After a done reply it keeps the RootState it replied in a `held` optional. It works out that state's numbers in place with engine::workOutNumbers, so they are never sent. Then it waits for another request. For a holding worker that request is just precision and run, and any other frame is malformed. Reusing the existing restoredState path with numbers sent each time would keep the transfer cost, which is the problem itself. Holding the state in the process removes the transfer, the check and the numbers protocol frame.

Cancel now needs a reader that runs alongside the computation. I am turning the drain thread into an Input class that reads frames into a deque under a mutex and condition variable. When it sees a cancel frame it sets an atomic flag, and that flag goes into RunControl::cancel. A cancelled run replies nothing of its own. Its cancel frame sits in the queue, and readRequest answers it with a cancelled frame before the next request, resetting the flag. The held state is untouched because `held` only changes on done. The same flag goes to workOutNumbers, so a cancel arriving while the numbers are being worked out stops that too. The continuation then works out the numbers itself.

The input's end now means different things depending on the moment. During a run it is still the window gone, so the worker exits with kExitLost. While the worker is working out numbers, the state has already been replied, so the exit is 0. Between requests of a holding worker it ends cleanly with 0. An end inside a half-read request is malformed, status 2. A frame that fails to parse also gives status 2. busy() and idle() record which exit applies, and busy() exits at once if the input already ended, so no new work starts. If the thread cannot be created, frames are read on demand. A cancel is then only seen after the run, and the window's end is caught by SIGPIPE at the next progress frame. The reader thread can now hit bad_alloc on a huge payload and call outOfMemory. For that, the output buffer and out-of-memory reply have to be set up before the first request is read. Every exit after the first request stays _Exit, because the reader may still hold stdin.

Outside this file, the window's NumbersCatcher goes, and something like a HeldWorker keeps the process, its frame reader and the replied state, and hands them to the next continuation. The protocol header drops the numbers frame and has to describe the held continuation and the cancelled reply.

The tests' harness needs to read one reply at a time without closing input, and to close input once a reply is whole. The tests should pin down several things:
- A held continuation of only precision and run gives the same digits as a fresh continuation with root and fraction-digits.
- A cancel during a held continuation yields cancelled, and a following continuation still continues the earlier state.
- The input ending mid-run exits 1, and ending while idle exits 0.
- A holding worker sent a radicand frame exits 2 with a line on standard error.